Extending a state's path by new nodes is slow in the deordering. Each new touch is pushed to the front of every per-fluent list, so the cost grows with the list's length. Also, the searches under the two rule sets take turns, so the single cached walk keeps getting thrown away and gathered again. Extension should be cheap, and each rule set should keep its own walk. Callers must still see touches newest first.

Right now PathTouches keeps each fluent's Touches newest first. So gather fills the lists in path order, and extend walks the new nodes oldest first and inserts each touch at the front of every list the event touches. An insert at begin() moves the whole vector, so a long path pays a linear cost per touch. I'll store the lists oldest first instead. Then extend just does push_back. gather reverses the lists it filled, over the used slots, so they match that order. `of` returns a reverse view over the const list, typed as NewestFirst, and the empty `none` list gets the same view. OpeningOrder::touches has to return that type too. Its callers probably only iterate, but I still need to check them for indexing or size use.

The walk is kept only while its path is the one asked. The two rule-set searches alternate, so I'll keep one optional PathTouches per OrderingRules in a two-slot array. The index is the enum's value, so I need to confirm that it is 0 or 1. A test should check that iteration is newest first both after a fresh gather and after extend, and that it stays the same when the rule sets alternate.